The designer's printed calculation sheet still works from a hard-coded list of three spring kinds: its own enum, its own field list, and its own kind-to-name lookup. The rest of the designer is moving to one engine description per kind, so the sheet falls out of step. An unknown sheet form quietly prints a compression sheet. KEY=VALUE parsing is copied here and in the command line, with matching error text. I want the sheet to take its kinds, inputs, labels and units from the engine. A new kind should then print with no edits here, and a bad form should never be treated as compression.

Today this file builds the sheet around `DesignKind`. `inputTable` walks `fieldDefs(kind)` for labels and units. `basePage` titles the page with `kindName(kind)`. The results table asks `quantityLabel(o.kind, …)` and `quantityValue(…)` for each quantity. `isDesignerSheet` and `sheetKind` both loop over the three enum values and compare against `sheetForm`. If nothing matches, `sheetKind` returns `DesignKind::Compression`. `evaluated` splits each assignment at the first `=` itself and throws `SheetUsageError` with its own "expected KEY=VALUE" message. The command line does the same thing with the same wording.

The root problem is that kind knowledge is spread across parallel tables, and this file keeps its own copy. The engine now describes a kind as a `Kind`: an id, a name, and an `inputs` table of `InputEntry` rows with caption and unit. An `Evaluation` holds a pointer to its kind, its inputs, and quantities that each point back to an entry with a label. The form widgets and the CLI are already being rebuilt on those tables. So the sheet should read the same things: `kind.name` for the heading, `input.caption` and `input.unit` for the input table, `each.entry->label`, `designer::quantityText(each)` and `each.unit()` for results. `checkLabel` also needs the kind, because check ids are now per kind rather than global.

For the form name I prefer a fixed prefix plus the kind's id, as in `designer-compression`. I could have kept a per-kind `sheetForm` string in each kind's table, which the old code suggests. But that is one more field to keep in step, and a prefix plus `findKind` on the remainder gives the same names with nothing to maintain. `sheetKind` then returns a pointer, and null means the form is not a designer sheet. `isDesignerSheet` becomes just "is that pointer non-null". It has to sit after the anonymous namespace so it can see `sheetKind`.

The main edge case is the old silent fallback to compression. With a null return, `evaluated` dereferences `*sheetKind(form)` without checking. That is sound only if every entry point has already confirmed the form through `isDesignerSheet`. I need to look at how `checkDesignerSheet` and the page writer are reached from the sheet dispatch to be sure. Forms like a bare `designer-` or a different case should simply be rejected, and `starts_with` plus an exact `findKind` lookup should do that. Argument parsing moves to the shared `readAssignments` with the "KEY=VALUE" label, so the message for a missing `=` now comes from that helper and should read the same from the CLI and from the sheet.

Other places move at the same time. The CLI drops its own splitter and shortest-double printer, and the window builds its tabs and forms from the kind tables. The `quoted` include here becomes unused once parsing moves out. `pendingPage` keeps its shape but takes a `const Kind&`, so its callers need updating. `tableFont` only changes in formatting.

Tests should confirm that each registered kind's form name is recognised and that an unknown or prefix-only form is not. A sheet's input table should list the kind's inputs in table order with their captions and units. The results table should use the entry labels and unit text. A malformed assignment should raise a sheet usage error with the shared message. A bad value should still surface the engine's `InputError` message unchanged.